The test child process that drives winsim share and service operations cannot reproduce two races we care about. It cannot run a share refresh whose snapshot of the share list was taken before some other change. It also cannot keep up a steady background of refreshes on drive C: while another child works. Tests need both of these so they can check that a stale refresh, or constant concurrent refreshes, never corrupt or lose shares.

Today run() handles a fixed set of ops. These include "refresh", which calls NtSharesRefresh("fs", "C:") as a mount of C: does, plus the service create/stop/delete ops. Each round starts only after child_wait_go(), and HOLD points are set through winsim::host_change_hook_for_tests. No op splits a refresh into its load and apply halves, so a test cannot put another child's work between the two halves. There is also no way to run refreshes nonstop. I'll add a "loaded" op. It builds a list_t, calls NtSharesLoad, and reports "<k> loaded", where k is name.substr(3) on the "svc<k>" naming. It then waits for the next go and applies NtSharesRefreshPath(u"C:", &list) only if the load returned 0. NtSharesFree always runs, even when the load fails, so the list is never leaked. I do this inside the op and not through a HOLD name, because the hook probably fires only on winsim's calls and not between the two NtShares steps.

For the steady background I'll add a "loop" op in main, checked after "ready". It waits for one go and then calls NtSharesRefresh forever, ignoring the results, until the parent kills it. If that wait fails it returns 1, the same way the round loop does. The header comment needs to describe both ops. Tests should pin down two things. First, a refresh applied from a stale load does not drop or duplicate shares made in between. Second, service create/delete stays correct while a racer is refreshing.